Picked-up items never appear on screen. The inventory window stands on its own: it keeps its own list of item ids and pictures, and nothing in the game feeds it. The survivor's inventory holds items with no window attached. I want the local survivor's items to show in the inventory slots in the order they were obtained, each with its own icon. Other survivors' items must not show. Slots the layout does not have should simply stay empty. The pictures must go away with the stage so the next game starts clean. Without this, players cannot see what they carry.

Today the window class is handed an item id and an icon name. It decides placement itself: a repeated id is ignored, each new id takes the next slot, and ids beyond the available slots are held without pictures. The unit test pins exactly that bookkeeping through `getShownItems`. In the wiring, the character loader's inventory factory ignores its `bool` argument. It returns a bare `InventoryItems` for every survivor, so no window is ever involved and nothing reaches the screen.

The real cause is that the window was built as a second owner of inventory state. It is not a view of the inventory. The inventory already knows its items and their order, and it has the item data with icons. Having the window redo ordering and deduplication by id would duplicate rules and risk disagreement. So I want the window reduced to a slot display. It is told "slot n shows this item" and looks up the `ImageBox` named `Item` followed by n. The inventory then drives it. The new `InventorySlotsWindow` takes a slot number and an `ItemData`, which it probably reads the icon from. `InventoryItems` is constructed with a window pointer, probably typed as the `InventoryWindow` interface so it can be empty. That way remote survivors, and tests without a GUI, get no window at all.

In the wiring, the factory's `bool` is whether the survivor is local. Only then do I create a window. I hold the GUI system through a `weak_ptr` captured from `parts.core->getGuiSystem()` rather than a strong reference, so the loader does not keep the GUI alive. If the lock fails, the inventory gets no window rather than crashing. How `InventoryItems` forwards additions to slot numbers still needs a look on its side. The wiring test expects ids 5 and 12 to land in `Item1` and `Item2` with their database icons, and `Item3` to stay blank.

There are several edge cases. A slot number with no widget, such as 0, 25 or 40, must be a silent no-op and must not disturb slots already filled. After `close`, the widgets are gone, and a later `showItem` must not recreate them. A second `close` must also be harmless. The stage unload has to take the window down too, so that after an unload and a tick, `Item1` no longer exists.

The unit test should pin these behaviours. Slots show the icon of the item given. Out-of-layout slots leave the existing pictures alone. Closing removes the pictures and reports `isOpen` false. Showing after closing leaves nothing behind. I read widgets through a small helper that yields "none" when the widget is missing, so both "empty picture" and "no widget" can be told apart. The wiring test covers the end-to-end path: the local survivor's inventory fills the slots in order, and the window disappears when the stage unloads.